Someone who starts the program on a new, empty book sees an empty main window. Nothing tells them where to begin: set up accounts, owners, the budget structure and the budget, then enter or import transactions, or restore a backup instead. I want a short guide in the empty work area of such a book. It should name those menu items exactly as the menus show them. It should step aside while a child window is open. It should go away for good once the first account is saved. A book that already has accounts never shows it, and no message box pops up.

Today `MainWindow` builds its MDI area and menus, and the book is opened only after the window exists. With no accounts, the viewport stays blank. The program has no notion of "this book has not been used yet," so the only way to learn the order of work is from the help. The question of whether a guide is needed belongs to the book itself, not to the program's settings. That means asking the database, not keeping a "seen it" flag. A book restored from a backup, or a second book with accounts, must not show the guide, and an empty book must keep it until it really gets an account.

I'll give the guide its own small object with a `Refresh()` that queries the accounts table and returns whether the guide should show. It counts only real accounts. An account with a negative id is a deleted one and does not count. If the connection is closed, `Refresh()` returns false, because no open book means no guidance. The visible part is a plain widget named "FirstStartGuide" that covers the MDI viewport, rather than a sub-window. A sub-window would show up in the window list and compete with real children. A modal hint at start-up would interrupt, and the test will check that the scripted UI saw no dialogs at all.

The guide text names menu items: "Kontode haldus...", "Kontode omanikud...", "Eelarve struktuur...", "Eelarve koostamine...", "Sissekanded...", "Toimingute import" and "Taasta varukoopiast...". I want these built from the actual menu captions with the accelerator '&' stripped, not typed a second time, so that renaming a menu item cannot leave the guide lying.

The edge cases decide the wiring. The book is opened after the window is made, so the guide must not be visible before `show()`. It must reappear when the last child window closes. Closing happens asynchronously, so the check has to follow the sub-window list changing. A dialog that returns `AccountsChanged` does not prove an account was saved, because the accounts dialog closed without saving still reports it. So on that notice I re-query rather than trust it. Once accounts exist, closing every child must leave the guide hidden. That means its visibility comes from the refreshed state, not from "no children open."

The test should cover all of this. On a fresh test book, `Refresh()` returns true. After inserting a negative-id account it still returns true, and after closing the connection it returns false. A real `MainWindow` on that book has a "FirstStartGuide" hidden before showing, then visible with geometry equal to the viewport rect. Its "GuideText" label contains each caption, and each caption exists via `MenuAction`. The guide hides under an opened `TFTransfers` and comes back after it closes. A scripted `TFAndmeloend` leaves the guide up on its first run and commits an account on its second run, which removes it. After that, opening and closing a child does not bring it back. A second window on the same, now populated book shows nothing, and no UI prompts were raised.